A joiner can fall behind its host. It keeps recording the orders the host relays as they arrive, and those orders are stamped for ticks it has not reached yet. If it quits in that state, its film holds commands past the tick it left at. A replay of that film is then refused as damaged, or plays commands that never ran in the game. Both the joiner's film and the host's should replay cleanly to the tick each game ended at, in both ordinary and cooperative games. Films already written this way by earlier builds should also still replay.

Today each command is recorded as it enters the incoming queue and goes straight into the block being filled, and a full block is flushed to the file. For a player that keeps pace, the stamps stay close to its clock. A joiner that stalls is different: the host's relayed orders pile up ahead of what it has run. If the joiner quits then, the close writes an ending time for the tick it left at, but blocks already on disk hold later stamps. The checker's chained-end test then refuses the film with "a command is stamped past its ending time". If a replay gets past that, the stray commands have no tick to run at, and a sync command among them would claim a tick the game never played.

One option is to trim the future commands at close. That cannot work once a block holding them has been written, and a flush can happen long before the quit. So on the recording side I want a held area: commands stamped after the tick the game has run wait there and move into the block only when their tick comes, so every written block holds only ticks the game reached. The held area can be sized from the incoming queue, because nothing can be recorded ahead of what that queue holds, plus one block's worth of room.

Old films still exist, so the reader has to accept them. A closed film stops at its ending time and commands past it never run. The checker should drop the blanket refusal for a closed file with an end record. It should also stop counting a sync command stamped past a closed file's end toward the last sync tick, since that command vouches for nothing. The film tests need to follow: the "last command stamped past the end" row becomes acceptable, and a checked-in joiner film with orders past its end should replay to its end tick. A variant of that film with moved stamps should be flagged out of sync.

In this file I want a process-level test for the real scenario. It writes an orders file with an attack order for each player on every tick up to 600. It starts a host and a joiner, with the joiner told to quit at tick 248. When the joiner prints tick 240, the test stops it with SIGSTOP for 2 s and then sends SIGCONT, so it resumes behind the relayed orders and quits almost at once. Both processes must exit 0, and the joiner must report "left at tick". The test replays each film and checks that the replay's last line starts with the expected ending. For the host, that is its last hash line from offset 6. For the joiner, it is the tick it reported leaving at. The whole test runs once plain and once with `--coop`, since the host plays on alone in each.

Edge cases: the queue can be emptied under held commands, which the extra block of room covers. Held commands that finally come due may overflow one block, so moving them has to flush repeatedly until none that are due remain. The reset at the start of a recording must clear the held area. The moving step should stay async-signal-safe like the rest of the recording path.

Separately, I'm moving the silencing fields of `network_ending` (`silence_joiner`, `joiner_line`, `lobby_line`) ahead of the direct-game fields. This is probably so that the table rows, which likely set them with designated initializers, can name them in declaration order. That needs a look at the rows.